The device simulator's command server only builds on Linux. It calls POSIX sockets, eventfd, poll and accept4 directly, so the simulator cannot be compiled or run on Windows. The fleet code that answers searches has the same problem. I want the command server to build and behave the same way on Windows as it does on Linux: listen, accept, converse, move to a new address and shut down cleanly. The one Linux-only extra is adding missing addresses to an adapter, and it can stay Linux-only. This matters because people who run the tool on Windows need to test against the simulator there.

Right now the command server talks to the OS directly. In listenOn it opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in by hand, then binds and listens with a backlog of 8. It wakes its own thread by writing a uint64_t to an eventfd. In run and waitReadable it polls the listening or client socket together with that eventfd. It accepts with accept4, reads with recv, writes with send and MSG_NOSIGNAL, and closes everything with ::close. Almost none of this exists on Windows: there is no eventfd, no accept4 and no MSG_NOSIGNAL, and close does not work on sockets.

The fleet already needs the same things: UDP sockets, address sharing, a receive buffer size, bind, and a wake-up source for its thread. So I am putting a small sock layer in socket_compat.h instead of scattering #ifdef _WIN32 through both files. It provides OpenTcp, ShareAddress, Bind with a host-order address and a port, Listen, Accept, Recv, Send, ShutdownBoth, Close, a PollItem with a simple ready flag, and a Waker object. The Waker has ok, Signal, Drain and fd. On Linux it can wrap an eventfd. On Windows it needs something pollable, probably a socket pair over loopback; I still need to check that in the compat file. Putting the Waker behind unique_ptr lets stop() release it with reset(), in place of the old `m_wakeFd = -1` bookkeeping. wake() becomes a no-op once the waker is gone. sock::Close must accept -1, because stop() now calls it on m_listenFd without checking first.

The PollItem ready flag has to carry the meaning both callers used before. For the wake source, run only checked POLLIN. waitReadable, though, treated POLLIN, POLLHUP or POLLERR on the client socket as readable, so that recv could then report the closed peer. If ready is set only for POLLIN, a client that hangs up would keep the loop polling until clientIdle ran out. Poll therefore has to set ready on hangup and error as well. Send must also suppress SIGPIPE where it can; on Windows that signal does not exist.

Where the code really is Linux-only, I am guarding it instead of abstracting it. The manageAddresses branch in moveTo calls InterfaceNameForAddress and shells out through std::system to add an address to the adapter, and prefixLength only serves that branch. Both go under #ifndef _WIN32, so on Windows a failed listenOn simply leaves fd at -1. The retire-then-close scheme stays as it is: a listener that is being replaced is shut down now and closed later on the server thread, outside any poll. Only the calls it makes change.

Types need care. recv and send returned ssize_t, which Windows lacks, so Recv and Send return long and the callers compare with long(out.size()). The poll timeout clamp was `std::min<long>`. I am changing it to int64_t, because long is 32 bits on Windows and a large left count would be narrowed incorrectly. The raw socket headers leave this file. The header now includes socket_compat.h and <memory>. The code stores Windows SOCKET handles in an int, which is probably fine in practice but worth a look in the compat layer.

A test should start a server, connect, finish one conversation and check that stop() joins promptly, which proves Signal reaches the polling thread. It should move the server to a second address and confirm the old one refuses connections. It should also drop a client halfway through a message and confirm that readExact returns at once instead of waiting out clientIdle. All of this should run on both Linux and Windows.